The HTTP client can still be held up or misled by a misbehaving server. A server that keeps sending head bytes but never finishes a line is not caught by the read time-out, because bytes keep arriving. A Content-Length too large to represent makes the client read until the connection closes. An oversized head, or a single huge header line, is accepted without limit. A cancel during a silent wait probably goes unnoticed until the read time-out. Each of these should end in a prompt, clear failure, and the test server needs to be able to reproduce them.

The loopback test server handles "/trickle" as a special case that is checked before the answer table. It writes a fixed head with Connection: close and Content-Length: 100000, then sends one "t" every 100 ms until the client hangs up. Because that head is hard-coded, I cannot make a server that trickles inside an unfinished head line, which is the case I need to cover. So I want the trickle to follow whatever bytes the answer table holds, for any path that starts with "/trickle". The order inside Serve becomes: look up the answer, send its bytes, stop if it ends with a close, trickle if the path matches, and otherwise wait for the client as before. The existing trickle test then declares its old head as an ordinary answer, which keeps its behaviour. I also rename that test, because it now covers a silent peer as well.

A silent answer means sending zero bytes. At the moment Put reports failure on an empty string, because send returns 0 and Put requires more than zero, so Serve would return and close the connection. I make an empty string count as success. The existing "/nothing" row still ends the same way, because it is marked close.

For the broken-server table I add several rows. "/trickle-head" sends a status line and then "X-Slow: ", so a "t" arrives every 100 ms and the line never ends. The silence-based 700 ms read time-out never fires here, so the client needs a bound on how long one line may take. I pin that with the message "bytes arrived too slowly, no line complete within 700 ms". A Content-Length of 23 nines overflows any integer libcurl keeps. The client has to treat that as over the body cap and fail with "larger than 1048576 bytes" instead of reading "hello" until the close.

For the head limit I want a precise boundary, so the new helper Fields writes lines of exactly 64 bytes each. Each line is "X-", six digits, ": ", 52 filler bytes and CRLF. 960 lines come to 61440 bytes, which must pass and yield "ok". 1024 lines are 65536 bytes before the status line and Content-Length are counted, so that head must fail with "longer than 65536 bytes". A single 1 MiB line must produce the same failure. This checks that the limit is applied while a line is still being built, not only once it is complete.

The cancel case needs to land during the silent wait, not during connect or while the request is being sent. So the server counts requests it has read in full, and the Cancelled callback returns false until that count is non-zero. The callback records when it first says yes. With a 30 s read time-out, I require the call to end with "The transfer was cancelled." less than 10 s after that point. That is a generous bound for "at once", not a timing benchmark.

The client itself still needs work to match these tests. It needs a per-line time limit for the head, a cap on the head's size, detection of an unrepresentable length, and a cancel check that runs while no data is arriving. Those changes probably live in the client's transfer callbacks, and I have to review them to confirm the messages match exactly.